Connecting by host name can hang far past the timeout the caller gives. The name lookup blocks for as long as the name servers take, and the keep-alive callbacks stop firing while it waits. The lookup and the connection together should respect one limit and raise the usual connect timeout. Keep-alive should keep running during the lookup.

Today SocketHandle::Connect calls ResolveHost. ResolveHost calls api_.Resolve, which on the real sockets runs getaddrinfo synchronously. The timeoutMs only reaches WaitReady after the address is known, so a slow resolver can stall Connect without bound, and KeepAliveIfDue is never called in that time. The fix is a deadline-aware lookup on SocketApi. The name is looked up on another thread that owns a copy of the name and touches nothing of the object, since it may outlive the wait. The waiter calls keepAlive about every 50 ms and reports found, unknown or timed out. Whatever keepAlive raises propagates.

I make it a virtual with a default that just calls Resolve. That way existing fakes keep working, and fakes answer at once anyway. Connect builds one deadline for both phases. ResolveHost maps a timed-out lookup to ConnectTimeoutError(timeoutMs). The connect wait gets the time left, at least 1 ms, or 0 when timeoutMs is 0. This header needs to include Deadline's header and <functional>. Tests should pin down that a lookup past the deadline raises the connect timeout, that keep-alive fires during the wait, and that an unknown name still raises 11001.